Five Xvfb-driven test programs each carry their own identical recursive folder-copy helper. The catalogue, journey, small-screens, screenshot and one fixture-based test use it to put the committed skin images into a temporary working folder before they run. The five copies can drift apart, and a fix made to one will not reach the others. There should be one shared copy in the common test support code, and every one of these tests should use it.

Right now each of these test files defines a file-local CopyTree. It creates the target with QDir().mkpath, walks the entries of the source folder (files and directories, skipping dot entries), recurses into subfolders, and copies files with QFile::copy. Each test calls it to place AssetsDir()/images under its working directory. The bodies are identical text, which is why they can drift. The shared mqtest namespace already holds helpers such as DicFile, declared in its header, so that is where the function belongs. I'm moving the definition there unchanged and adding a declaration to the header with a short comment. Each caller then names mqtest::CopyTree.

This catalogue test does not include the support header yet, so it needs the include added. The other callers probably include it already, since they use mqtest::TempWorkDir. I'm keeping the behaviour exactly as it is: the return value of QFile::copy is still ignored, and existing targets are not overwritten, so a missing or partial copy stays silent. Fixing that would change what these tests do, and it can be done separately. No new test is needed. The proof is that all five programs still build, which shows none of them still relies on a local copy, and that they still find their images at run time.